When the command line is wrong, korvan-cli prints the full usage text after the error. That buries the one line that says what went wrong. A usage error should be a single line that names the problem and then points the user to `korvan-cli --help`.

In ExpectCleanFailures, a case with exit code 1 already has to produce exactly one newline on stderr. A case with exit code 2, which is a usage error, now only has to contain "usage: korvan-cli" somewhere in stderr, so the whole usage block can follow the message. The CLI is moving to a one-line form where usage errors end in "; see korvan-cli --help\n". This helper's exit-2 branch needs to check that ending with EndsWith, so I bring in ::testing::EndsWith next to HasSubstr and StartsWith.

The check on the ending is the real constraint: if any usage text were still printed after the pointer, EndsWith would fail. The StartsWith prefix check, the message HasSubstr, and the snapshot comparison that catches a failed run touching files all stay as they are. The CLI option tests probably need the same change, plus a newline count of one. Messages that used to end in "\n" may need rewording, because "; see" now follows them.